A program that records its own sound into a file currently has to rely on SDL's disk audio driver. That driver writes the file on SDL's own thread, where a request to end the program cannot interrupt a wait, so a recording run can hang on its way out. The program should instead be able to receive each period the sound ring plays and write it itself. The captured stream must be continuous: silence while the ring is stopped, before Play and after Stop. That way the file keeps pace with the device and stays in step with the picture.

Today `AudioRing::Play` unpauses the SDL device and `Stop` pauses it again. `Drain`, the SDL callback, runs under the ring's mutex. It counts underruns against `fresh`, advances `played`, and copies from the ring at `cursor`. While the device is paused, SDL does not call `Drain` at all; it fills the silence itself. So if I hooked a writer into `Drain`, it would see only the periods played while the ring runs. It would lose every silent stretch, and the written sound would drift against the picture. The `started` flag is set by Play and cleared by Close, but nothing in this file reads it.

My plan is to keep the device running from the moment `Open` succeeds: `SDL_PauseAudioDevice(device, 0)` goes there. Play and Stop become a `playing` flag flipped under the ring's mutex. When the ring is stopped or empty, the callback fills the stream with the format's silence byte, which is what SDL would have given a paused device. That byte is 0x80 for unsigned 8 bits and 0 otherwise; whether other unsigned widths are ever opened needs a look. Open resets `playing` to false, and Close calls Stop instead of clearing `started`. I split the old body of `Drain` into a `Take` member and switch its arithmetic to `size_t`. The underrun counting stays the same while playing.

The writer lives in a function-local static `std::function`, guarded by its own static mutex. `Drain` hands the stream over after `Take` returns, outside the ring's lock. A slow writer therefore only holds up the audio thread, not `Write` or `PlayCursor` callers. Calling the writer under its own mutex gives the setter a simple guarantee: once an empty writer has been set, no call is still in flight or will come after. That is what lets the caller safely tear down whatever the writer captured.

With a writer set, nothing should be written by SDL's disk driver. The environment's `SDL_AUDIODRIVER` may still name it, since the program decides where the file goes. So the setter sets the driver hint to "dummy" with `SDL_HINT_OVERRIDE`, which beats the environment, and resets the hint when the writer is cleared. The dummy driver plays nothing but still pulls periods at a device's pace, which is exactly the clock I want. The hint is only read when audio starts. Audio that stayed started after a failed open (`keptStarted`) would keep its old driver, so the header should say that rings opened from then on are the ones that hand over periods. It should also note that the queue never plays while a writer is set, because the dummy driver always starts.

Elsewhere, the program's main switches from its stepped-clock sound helper to one that owns the disk file on either clock. Without the stepped clock, it writes the periods it receives into that file and puts it in place at the end. The header's comment gains the writer's type and its contract.

The test should set `SDL_AUDIODRIVER` to the disk driver with its file in a missing folder, so that opening there would fail, and check that the open still succeeds. It should run for both signed 16 bits and unsigned 8 bits. Before Play, the first period must be all silence in the right byte. After Write and Play, the first non-silent period must be the ring's start. A period taken after Stop must again be silence. Periods are expected to be 512 frames. The test should clear the writer at the end of each round.